Undoing a 3D plot step brings back the formulas and settings but not the colours the surface had. Each 3D build picks new random colours, so a step taken back shows a different-looking picture. Undo should restore the picture exactly as it was, colours included.

Today TForm1::WindowState gathers the mode, the document, the field texts, the colour block, the animation settings and the view into a TPlotState, and ShowState writes them back. The 3D colouring lives in the global ColourCoeffs, which gets fresh random values at each 3D build. Nothing copies it into the state, so undo leaves whatever coefficients the last build drew. Two builds of the same surface also look like the same state, even though their colours differ. I'm adding a six-double Colouring array to TPlotState. WindowState copies ColourCoeffs into it, and ShowState copies it back after applying the colours. A static_assert ties the array's size to ColourCoeffCount, so the two can't drift apart. That means including geometry3d/Buffers.h, where ColourCoeffs probably lives. I could keep the coefficients in the document instead, but they are view state, not formula content, so they belong beside Colours.

The state's serializer needs to write the array, because states compare by their bytes. The change-row table gets a "3D colouring" entry, so a change to the colouring counts as a different state. A test should build x*y in 3D, build again, check that the coefficients differ, undo, and expect the first coefficients back along with Edit7 still reading "x*y".